When an FTP test of a domain's server fails, the failure is reported as a question with an OK button. It sits among the window's notices as something still waiting for an answer. If the list's menu is open when the failure comes in, that question counts as pending: it stays in line behind whatever command the user picks.

A failed FTP test only informs; nothing depends on the user acknowledging it. It should appear as a plain notice with no buttons of its own, dismissed with the notice's close button. It should show at once, without holding anything back, and a question the user opens from the menu, such as Delete, should still open and take the keys.

Today the late-answers test for this case says the failure's "question" goes into the window's notices. It waits until the FTP test has stopped and either one question is counted as waiting by UserMessages or OnScreen lists a shown question for the problem title. It then finds a button named questionButton inside that question and clicks it. It also expects the Delete question to open while no title has been shown yet, and the final order of titles to be the Delete question first and the FTP problem second. That order is only right if the failure is held back behind the command. The detail FTP test agrees with this model: it expects the failure to carry an "&OK" button.

The underlying problem is that the failure is treated as a question when it asks nothing. That is why it queues behind other questions and why the menu case needs special ordering. I want it to be an informational notice with no buttons, shown as soon as it happens, and closed by the close button the notice area puts on every notice.

For this test that changes several things. The wait after the abort should only require that the FTP test has stopped running. There is no question to count any more, so checking questionsWaiting or questionsShown would wait for something that never comes. When the Delete question becomes active, I can only ask that exactly one box is shown. The notice title has probably already appeared, so requiring titlesShown to be empty at that point would now be false. The step that dismisses the failure should look in the window's notice area. It should check that the first notice has the FTP problem title, take the first close button, make sure it is wholly visible, and click it. I need to include the notice area's header here and confirm that it gives a per-window lookup along with accessors for the notices and their close buttons.

The final checks follow from the same reasoning. Once the user presses Escape on Delete and closes the notice, no boxes remain and the notice area is empty. The order of shown titles flips to the FTP problem first, then the Delete question, because the notice is no longer deferred. Escape still cancels, so the domain list keeps Delta. The menu-kept and question-opened-first checks stay as they are, since the menu should still survive the notice and Delete should still open and take the keys at once. The name of the test and its _data function should say "notice" instead of "question", and the comment at the top should describe a notice waiting for a click on its close button.

Edge cases are already covered by the data rows: opening the menu by keys or by mouse, pausing inside the menu or not, and different window managers. The notice step has to return false until the notice exists and its close button is fully on screen, so that a slow layout under some manager does not lead to clicking a hidden button.

Elsewhere, the detail FTP test's settings case should now expect an empty button list for the shown failure, with its title and explanation unchanged. Other tests that assumed a read's question holds things back probably need the same kind of review, but this file only needs the notice model.